The JSON reader's header leaves a few contracts unstated. It does not say that the text passed to the constructor must outlive the reader, or what the depth limit counts. It does not say where `offset()` points after `peek()` versus after `skip_value()`, so callers slicing raw value text have to guess. The record-reading "invalid length N" error does not say what N counts or where it is raised. The header should state all of this. It also still declares a private helper that nothing uses anymore, which should go.

Right now `Reader` stores the input as a `std::string_view` in `text_`. Nothing in the header warns callers that the string must stay alive, and it does not say that `max_depth` bounds how far arrays and objects may nest. The comment on `offset()` only says it is the next unread byte, but callers use it at two moments. After `peek()` it is the start of the value. After `skip_value()` it is just past the value. Writing both down makes the slicing contract explicit. `read_record`'s comment gives the "invalid length N, expected struct …" message without defining N or the failure position. I'll say that N is how many values the array holds and that the error comes at the closing bracket. That matches how the length check has to work: the count is only known once the array is fully read. I should still confirm this against the implementation before committing the wording.

The private declaration `read_any_value()` returning `nlohmann::json` seems to be dead. I'll remove it, and I need to check that the source file has no definition or call left, or the build will complain. If this was the header's only use of `nlohmann::json`, its include may be removable too. That is worth a look but is optional. Apart from removing the unused declaration, these are documentation-only changes, so no behaviour changes. A test that checks the N in the invalid-length message against an over-long array, and one that slices text via `offset()` around `peek()`/`skip_value()`, would pin the documented contracts.